The main window's channel row is an empty strip. There are no per-channel input controls, so users have no place to pick a file or URL for each of the four video channels. The row should show one input panel per channel, and each panel should follow the language switch like the other panels do.

Right now buildUi creates channelRow with a QHBoxLayout, sets spacing and margins, and then moves on to the tools row without putting anything in it. The channelPanels member is sized already, since the code iterates over its size, but none of its slots is ever filled. Anything that reads those slots, such as a test accessor, probably gets nulls. I want to construct one VideoInputPanel per slot, passing the channel index, and add each one to channelLayout. Looping over channelPanels.size() is better than hardcoding four, because the container's size then stays the single source of the channel count.

The panels need the videoinputpanel header included. The test should use the language-switch data table to cover all four strips, keyed "strip0" through "strip3" and mapped to channelPanels()[0..3]. For each strip it should check that the English text starts with "Select file or URL" and that the Chinese text starts with "选择文件或 URL". That confirms every slot gets a panel and that each panel retranslates.